Before the analog group has been read from the instrument, the data-transfer page shows the analog type, outputs and preview as if they were zeros. That looks like real data. The section should stay blank until the group arrives, then fill in at once.

The real work is in DataTrans::refresh. While the analog type register is unknown, I clear the type combo, the output edits and label_AnalogOutput. I track that blank state so the first real read forces a full refresh of the values and the preview. A test should check that the other fields, such as EditComID_1, still fill in before that. It should also check that once group 13 is read, the section shows 4-20 mA, 20.000 and 4.000 after a single refresh. Test init also resets the live load so earlier cases don't leak into this one.

In ParamPage::bindCatalogue I only touch the appends while I'm here, with no change in behaviour. Weight fields are currently appended from a braced initializer. Probably that brace list can be ambiguous between QList::append overloads, so I build a named const WeightField first and append that. The plain-field append just gets reflowed. Weight rows still bind only when the widget is a QLineEdit. Rows that are already rendered on the page, commands, or have a negative slot are still skipped.